When a track (a stretch of a larger source file, as a cue sheet names it) is converted, the source check holds the read against the whole file's promise. A run that stops early can then go unreported, or a correct one can be called damaged. Each track should be checked against what the file holds of its own stretch.

Today TSourceCheck::NoteOpened records what the opened AVFormatContext promises, among it the container's start and length and each stream's span. When the input slot is only a stretch of the file, the packets come from that stretch. Their clock is also shifted so that it starts where the stretch starts. The recorded expectation still describes the whole file, so comparing the two is meaningless. I'll give NoteOpened a TSourceCut parameter that defaults to the whole file, so existing callers stay unchanged. The header then has to include SourceCut.h.

In the source file, when the cut is not whole, I'll narrow the expectation. Each span's start moves by the cut's start, and its end is clipped to the stretch's length when that is known. A span that ends up empty or has an unknown length promises nothing. The stretch alone should not set a length, because a sheet may name more than the file holds. The caller in OpenInputFile has to pass CutOfSlot for the slot. Tests should cover a cut that runs past the file's end, a cut with an open length (-1), and streams whose length is unknown.